The expression evaluator keeps its own private table of variables, with its own type codes, its own dimension limit and its own first-user-variable number. These are separate from the variable table the script machine already uses. So the evaluator's fallback store cannot see variables that the script data sets up. The same ideas are also defined twice and could drift apart. I want the evaluator's variable interface to use the script machine's variable definitions, and the built-in store to read and write that one shared table. The tests should then prepare variables exactly as the script data header would.

Today the variable-access header defines its own set of names: kMaxVarDims, kFirstUserVariableNumber and a VarTypeCode enum running from kVarTypeNone to kVarTypeString. The built-in store keeps a separate std::vector of BuiltinVariable records, each holding a VarShape plus ints, reals and strings. ResetBuiltinVariables sizes that private vector. Meanwhile the script side already has ScriptVariable records in g_Variables, with its own type constants and dimension limit. Two tables describe the same thing, and the fallback store is blind to the real one. That is the root of the duplication.

I'll include the script variable header and build VarShape and the declare signatures on kMaxVariableDims. An unset type will be kVarUndefined. The evaluator switch will use kVarInt, kVarReal and kVarString. The built-in store will work directly on g_Variables. I could instead keep the private table and copy into it from the script data. That would keep two sources of truth and a sync step, which is exactly what I want gone. I rename the reset function to ResetVariableTable, because it now sizes the shared table and not a private store. The header comment will say it empties the table on -1, and that the built-in functions serve until the script machine installs its own.

For element access, one template will take a pointer-to-member for the ints, reals or strings array. It returns the element or null. Null covers a reserved number below kFirstUserVariable, a wrong type, or an index that is negative or past elementCount. It also covers an index past the actual vector size, in case a ScriptVariable's count and array ever disagree, since the table is no longer private. Reading an int from a real variable should go through DoubleToInt64 rather than a bare static_cast. That avoids undefined behaviour for NaN or out-of-range values. Shape copying becomes a field-by-field copy from ScriptVariable. Declare loses the local element limit and error codes, so how it sizes records now needs a look against what the script data code does.

Every caller needs renaming: RowMajorIndex's loop bound, PushElement's reserved check, and the test fixtures that call ResetBuiltinVariables and VarDeclare. Tests should pin down a few behaviours. Reserved numbers such as 50 still read as nothing even when a record exists. Mixed int/real reads convert. Out-of-range elements give zero or empty. An eight-dimension declaration still works, which probably means kMaxVariableDims is still eight. Resetting with -1 leaves the table empty between tests.